When the web client writes a cache part back, the index gets recorded in the per-release list with a sorted insert. That insert only works if the list is already ascending. If the list came in out of order, indices can be duplicated or misplaced. The list should end up ascending and duplicate-free whatever order it arrived in.

In end_put, after the part is persisted, the code takes cached[end.release_id] and uses std::lower_bound to find an insertion point. It inserts end.index only if that spot is the end or holds a different value. This relies on the vector already being sorted. The comment notes the entry can sit beside one the cache scan made under the directory name. That scan's order probably is not guaranteed, and nothing here makes sure the list is sorted. If it isn't, lower_bound can miss an existing equal element and insert a duplicate, and the list stays unordered.

The fix is to check membership with a linear std::find, append when the index is missing, and then sort the whole vector. Sorting on every new insert repairs any prior disorder without trusting what came before. The lists are per release and short, so the cost is fine. A test should seed an unsorted list, put an existing index and a new one, and check the result is ascending with no duplicates.